Several save tests each carry their own copy of the same two checks. One lists the leftover ".part" files a save leaves beside its target. The other counts the descriptors or handles the process holds open. The copies have drifted apart. One out-of-memory save test counts handles on Windows as well as POSIX, including under Wine. Another can only read /proc/self/fd. I want both checks in one place in the shared test platform code, so every save test uses the same listing and the same counting, and the open-handle check works on Windows everywhere it is used.

Today the same directory walk appears four times: a free function in the hostile-memory tests, a `leftovers()` member in one fixture, a `partFiles()` member in another, and an inline loop in the save-file memory test. Each one keeps the filenames that contain ".part". Handle counting is split the same way. The save-file memory test has `openHandles()`, which on Windows calls NtQuerySystemInformation with SystemHandleInformation, because GetProcessHandleCount reports 0 under Wine. It then counts the entries whose short process number matches ours, and on other systems it counts /proc/self/fd. The hostile-memory test has `openDescriptors()`, which only reads /proc/self/fd.

I will move both helpers into the shared test platform source and declare them in its header next to `readFile` and `writeFile`. That means adding `<vector>` to the header and `<algorithm>` to the source for `std::max`. The Windows branch also needs `<cstring>` for `memcpy` and the Windows headers. The source probably already pulls in the Windows headers for `linkFile`, but I still need to check that `<cstring>` is reachable there. I am taking the folder as a `std::string`, the type the other helpers use, so callers pass `dir.string()` or `root_.string()`. The hostile-memory test also gets the Windows-capable count instead of keeping its POSIX-only one.

Some behaviour carries over unchanged. If ntdll has no NtQuerySystemInformation, or the query fails with anything other than a length mismatch, the count is SIZE_MAX. Before-and-after comparisons then match trivially, so the handle check in those tests passes without checking anything. The buffer doubles, or grows to the size the call says it needs, until the call fits. The 16-bit process number can collide with another process's, which could add noise, but I am keeping the approach as it is. On POSIX the directory iterator holds its own descriptor while it walks, but it does so on both calls, so the comparison stays fair.

After the move I will delete the local copies, drop the include block the memory test no longer needs, and turn the fixtures' members into one-line forwards. The existing out-of-memory and leftover-file tests are what pin this down: they should still pass on Linux and Windows. A small direct test would also help. Opening a file should raise the handle count by one and closing it should restore the count. The listing should return only names that contain ".part".